The X11 test helpers are flaky. When the Xvfb server is busy, it sometimes refuses a connection, and the tests then skip as if no display existed. Some tests close windows while the backend is still using them. Xlib's default error handler then aborts the whole test run on the errors that follow. A private Xvfb started for a test can also outlive the test process if that process crashes, which leaves stray servers behind. I want the test support to ride out brief connection refusals, survive X errors caused by vanished windows, and never leak a server.

Right now TestWindows::open calls XOpenDisplay once and returns nullptr if that fails, and callers read nullptr as "no display, skip". Under load Xvfb sometimes turns a connection away, so a test skips for no real reason. I'll retry the open: up to 20 more attempts with a 50ms sleep before each, tried only while display is still null. That gives roughly a second of tolerance. The backend's X11Screen::open gets a similar, shorter retry loop in the same change. The earlier check, where no name and no DISPLAY means return nullptr, stays as it is, so a machine with no display still skips right away instead of waiting.

The second problem is X errors. Tests destroy windows the backend is still working with, and the test's own later requests on those windows get errors such as BadWindow. Xlib's default handler prints the error and exits the process, which ends every remaining test. I'll install a handler that returns 0 and ignores everything. XSetErrorHandler is process-wide, so it also covers the backend's connections in the same process. That seems acceptable for test code, but it could hide real failures the tests would otherwise catch, so I need to check that no test depends on the default exit. I'm setting it before the null check, which is harmless.

PrivateServer::start currently launches Xvfb with posix_spawnp, redirecting descriptor 3 to the pipe and stderr to /dev/null. If the test process crashes, nothing kills Xvfb. posix_spawn has no portable way to set a parent-death signal, so I'll switch to fork plus execlp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), dup the pipe's write end onto 3, and send both stdout and stderr to /dev/null. If exec fails the child calls _exit(127). I no longer need the `environ` declaration or spawn.h. The parent now checks pid < 0 for failure. One catch: an exec failure no longer shows up as a spawn error. The parent only sees the pipe close without a display number, so I need to confirm the reading code treats EOF as failure. prctl is Linux-only, which is fine for an Xvfb-based harness.

For tests, the cases to cover are: an open under a busy server succeeds instead of skipping; closing a window under the backend no longer ends the run; and killing the test process takes its private Xvfb with it.